Preparing the map's track colouring costs far more memory than it should for long tracks. For each boat it keeps a style for every stored point and then copies those same styles into the drawn path, and gathering the wind samples builds a fresh full-length list for each requested metric before copying it again. With several long tracks this adds up to megabytes of short-lived memory per boat. The path should look exactly as it does now, with the same colours, interpolated ends and greys where data is missing, while doing away with the duplicate per-point work and memory.

Today `prepare_track_colouring` walks the selected boats. For each one it calls `gather_wind_shift_samples`, which returns a new pair of vectors: the point times and one `WindSample` per point. These are moved into `entry.times` and `entry.samples`. Next it fills `entry.styles` with `colouring_style(c, entry.colour_scale, s)` for every sample. Then `build_path` copies `entry.styles[i]` into `entry.path_styles`, alongside the Mercator positions and times, and adds interpolated points at the span start and end when no stored point falls exactly there.

That gives two full per-point style lists per boat where one is enough. `entry.styles` only exists so `build_path` can copy out of it. On top of that, the gathering helper builds an aligned list for each requested metric and then copies it into the samples. For a long track those are large temporary allocations, repeated for every metric and every boat.

I'll compute each path style inside the `build_path` loop, straight from the sample, and stop filling `entry.styles`. The tests that read `styles` must move to `path_styles`, which is probably also the point at which the field can leave the entry struct. That needs a check of any other readers. For gathering I'll call `gather_wind_shift_samples_into`, which writes each metric's values directly into the matching `WindSample` field through `for_each_aligned` and fills vectors the caller passes in. The samples and times live in a small scratch pair that both `build_path` and `add_interpolated` read. Interpolating the ends needs the full times and samples, so the scratch has to reach `add_interpolated` too, not only the loop.

I considered keeping the scratch across boats so its capacity could be reused. The entry still needs its own `times` and `samples`, though, probably for later interpolation, so the vectors have to end up owned by the entry. Moving them in after `build_path` costs nothing. Resetting the scratch with `scratch = {}` afterwards leaves it in a known empty state rather than a moved-from one. The order matters: the move must come after `build_path`, because the path reads the scratch.

For edge cases, `build_path` still calls `front()` and `back()` on the times. That was true before as well, so an empty slice must already be ruled out earlier in the loop, and I should confirm that. A boat with no metric gets NaN-filled samples, because the gather step assigns NaN to every field before filling any. Those samples should give the missing-value grey both for stored points and for the interpolated ends, since `add_interpolated` styles its sample through the same `colouring_style`. The old `gather_wind_shift_samples` stays as a thin wrapper for other callers.

Tests should check that when no wind is finite the path styles are non-empty and all `MISSING_VALUE_GREY`. They should also check that for a boat with no performance metric both the first and the last path style are grey, which covers the interpolated ends and not just stored points. The existing scale checks should keep passing unchanged.